Three places (the engine tests, a file-loading test fixture, and this benchmark's fixture setup) each zero the engine's global state by hand, and the lists have drifted. The benchmark misses globals the engine tests clear, such as the master mute, the test-tone phase and the effect code. There should be one shared way to put the engine back to its program-start state, so fixtures stay consistent when engine globals are added.

Today `SetUpFixture` calls `bench::TablesOnce()`, then memsets the voice state, master state, mix buffer, voice events, the three fx states, their rings and the reverb lines. It also resets song and transport, then zeros `g_trackPlaying`, `g_engineReset`, `g_testSignal` and `g_testToneLevel` before setting tempo and EQ. The engine test's reset clears a longer list than this, and the file fixture's a shorter one. Each new global means editing three lists, and the benchmark can start from a dirtier state than the tests it is supposed to mirror.

I'm moving the engine-global clearing into one helper under tests/engine, included by all three, rather than calling the engine's own reset path. That path is probably driven by flags at runtime and isn't meant to give a fully zeroed start. The helper has to wipe only runtime state, never the tables `TablesOnce` builds. It must also run before `song_fixture::ResetSongAndTransport()` and the tempo and EQ settings, so those still win. The per-track song position, row and clock counters, the pattern cue and the effect settings stay with the engine test. A test should dirty each covered global, clear, and check it is zero. The benchmark and engine tests should behave as before.